Every time the analysis window re-runs (after a range change, or on picking another curve to intersect with), it parses each formula again from text, compiles it for the engine and derives it symbolically. This repeats costly work inside a 200 ms budget. The window should reuse that preparation for formulas it has already seen.

In FrmAnalysis::analyse the text goes to AnalyseFormula(entry->formula, from, to), and the same text again to IntersectFormulas with the other curve's formula. Each of these builds its own PreparedFormula: the engine program, the parsed tree, and up to two derivatives for trees of at most MaxDerivedNodes nodes. The first and second derivatives are therefore computed again on every call, and for the intersection a second time for the same entry. Now that PreparedFormula lives in its own header, with overloads of AnalyseFormula and IntersectFormulas that take it, the window can keep a PreparedFormulas member, m_prepared, and ask it for each formula.

I prepare the entry once and pass that same object to both calls. The other curve also comes from m_prepared.of. I keep the result from of() as a local, because the references must stay alive for the whole loop, and the cache probably hands out shared pointers for this. The value table gets the same treatment: it holds a unique_ptr that is replaced only when the formula text changes. Tests should check that the text overloads and the prepared overloads give the same results, and that a cached entry is rebuilt after the formula is edited.